The command-line tool and the settings window each spell out the profile folder name "device_effects_profiles" on their own, and the CLI also keeps a hand-written list of board model names. These can drift apart. The CLI and the window should share one definition, so that a profile saved in one is always found by the other.

Today applyProfile builds its path from a file-local PROFILE_DIRECTORY string, joined to run.dataDir(). FullEffectSettingsWidget has its own constexpr char PROFILE_DIRECTORY with the same text, joined to the working directory. Nothing ties the two strings together. Renaming the folder in one place would quietly leave the CLI reading a folder the window never writes. The CLI's MODEL_NAMES has the same weakness: it is a literal that will not follow BOARD_MODELS.

I will use one shared constant, EFFECT_PROFILE_DIRECTORY, which the widget picks up through settings/profileorigins.h. In the CLI I wrap it in QLatin1String for filePath. The model list comes from knownModelNames(), which I move out of the identity code's anonymous namespace so it is public. I could have kept the CLI literal as the source of truth, but a table-driven list cannot go stale. I still need to check that this file includes the header that declares the constant. A test should check that applyProfile finds a profile in dataDir under the same folder name the widget uses. It should also check that the unknown-model message lists every entry in BOARD_MODELS.